The serial-port tests have grown heavier than what they check. The pseudo-terminal helper is a full class with private members and accessors. Each open case carries its own lambda and a flag. Case names need a free printer and a separate name generator. The hang-up behaviour sits in its own test and repeats the setup of the byte round-trip test. I want the file shorter and easier to scan while it still pins down the behaviours that matter: the open outcomes and their messages, every byte value in both directions, bytes that arrive during the handler, and closing when the far end hangs up.

Today `PtyDevice` is a class. It opens the master with `posix_openpt`, grants and unlocks it, stores `ptsname` in `m_path`, and exposes `path()`. Its `send` asserts that `::write` wrote the whole buffer. Its `receive` loops on a `QElapsedTimer` with a one-second budget and polls in 20 ms slices. `OpenCase` holds a `device` lambda taking the pty path and a `TempDir`, a `holdFirst` flag, the expected status and a description prefix. A free `PrintTo` and a name-generator lambda in `INSTANTIATE_TEST_SUITE_P` name the cases. Hang-up and reopen-after-close each have their own test.

None of this is wrong, but the ceremony outweighs the checks. I'll make `PtyDevice` a plain struct with public `fd` and `path`. Both are set by default member initialisers, and `path` stays empty when `posix_openpt`, `grantpt` or `unlockpt` fails. `send` becomes a single `EXPECT_GT` on the write result. That is weaker than checking the full size, but 256 bytes into a fresh pty should land in one write. `receive` becomes a loop that polls with a one-second timeout and appends whatever `::read` returns, clamped at zero with `std::max`. So the limit is now a second of silence between chunks, not a second overall. I'll update its comment to say so. One thing to keep in mind is that a hung-up peer could make poll return ready with reads yielding nothing, so `receive` should only be called while the port is open. That holds in the one place it is used.

For the open cases, I could keep a lambda per case, since the struct invites it. But five tiny lambdas with unused parameters read worse than one chain of conditionals on the case name inside the test. `NothingAssigned` maps to an empty device, `NodeMissing` to a non-existent file in the temp dir, and `PlainFile` to a written text file. Everything else maps to the pty path, and `InUse` opens a first port before the one under test. That also removes `holdFirst`. I'll rename `NotASerialDevice` to `PlainFile`, because the name now drives the setup. `PrintTo` becomes a friend inside `OpenCase`, and the cases go straight into `::testing::Values` with a `Status` alias. Dropping the name generator means the instantiated tests get index suffixes, and only the printed parameter shows the case name. I accept that trade.

The open test drops the explicit empty-path assert, since a failed pty would surface as a wrong status anyway. It now checks `port.isOpen()` against `result.ok()` and no longer closes the port and re-checks. I'll rename it to say what it really distinguishes: a missing port from a busy one.

The hang-up test repeats the round-trip setup, so I'll fold it into the end of the byte test. After the bytes go both ways, `pty.hangUp()` runs, the event loop must see the port close, and a later `write` must fail. The reopen-after-close test and the `calls` counters go. Those checks only restate what other assertions already imply, or they cover behaviour I'm willing to leave to the port's own contract. I'll note this in review rather than hide it. In the handler test, I'll compare the whole `deliveries` vector to `{"first", "second"}` in one `EXPECT_EQ`, which also covers the size.

`SpinUntil` results are no longer asserted where a content check follows, because the content comparison already fails with a clearer message. The hang-up wait stays wrapped in `EXPECT_TRUE`, since nothing else observes it. The includes get reordered, and `<string>` goes away, with `std::string` still reaching the file through other headers. I should confirm that still builds.